The report engine's core value type still carries the old "Tfr" prefix (TfrValue), and so do related types such as the font and stored-picture types. That legacy prefix leaks into everything built on them: dictionary reading and writing, the variable list, the expression lookup chain, the user-function and assignment callbacks, and the tests. We want these types under plain, descriptive names that read naturally in new code. Behaviour, the stream format and the callback semantics must stay exactly as they are.

Today the dictionary code reads and writes name/value lists through TfrVariables, wrapping each string in a TfrValue. readList builds a TfrValue from each string. writeList writes an empty string when a value is null or empty, and otherwise writes its text. readLegacyForm fills AliasList with marked names and then copies alias texts into Variables, falling back to an empty-string value when AliasList.find returns null. Nothing here is wrong functionally; the problem is only the name. The value type is being renamed to Value, so every mention in this file has to follow: the constructions, the locals taken from Values(i), and the const pointer from find.

I am doing a plain rename, not a typedef alias kept beside the old name. Keeping both would leave two spellings in use indefinitely. TfrVariables itself keeps its name for now, because its methods are only changing their parameter and return types. The font and picture types are being renamed too, to ReportFont and StoredPicture, so code that fills sample templates also changes.

Every use of the old name across the project has to change in the same step: the TfrVariables methods (SetValue, GetValue, find, Values, SetValues), the OnGetValue, OnUserFunction and AssignValue callback signatures, the sample-template helper, and the lookup-chain and report-function tests. A full build will catch anything I miss. The existing round-trip and lookup tests should keep passing unchanged apart from the spelling. That covers a null value from OnGetValue still counting as an answer, and an empty value still being written as an empty string. That is the check that the rename changes no behaviour.